When two downloads of the same video are headed for the same file name but use different formats, the app treats them as the same content. The second job waits for the first to finish, or the file name is reused, even though the two files hold different streams (say 360p against 180p). The app should know which format yt-dlp chose for each file it is about to write. It should treat one video in different streams as different content, while streams that are not known still match any. Known-file records from older builds must keep working.

Right now the output gate's `--print` template gives yt-dlp's video marker as a five-item JSON array: extractor key, id, webpage URL, filename and autonumber. `video_line` in the output parser accepts only an array of exactly five items. It checks the types, makes sure the turn is an unsigned value between 1 and the uint32 maximum, and rejects an empty extractor, id or path. Nothing in `VideoLine` records the format, so the reservation and known-file logic above it can only compare paths and video identities. That is the root of the mix-up. yt-dlp knows `format_id` at this point, and we never ask for it.

The direct fix is to add `%(format_id)j` as a sixth item in the print template and to read it in `video_line` into a new `format_id` string on `VideoLine`. A missing format becomes an empty string, which matches how the page field already works. Another route would be a separate print line per file. But that would be a second marker to wait on before the gate, and the gate blocks right after this one line. Keeping the marker a single array also keeps the turn bound to its streams without any extra work.

On edge cases: yt-dlp prints `null` for a field it doesn't have, so index 5 must accept a string or null, and null reads as "". A number in that slot, such as `18` instead of `"18"`, is malformed and should make the whole line unreadable. The size check becomes exactly six. That means an old five-item marker no longer parses, and it falls into the unreadable case with turn 0. This is acceptable because we build the template ourselves, but this test should say so on purpose.

Other pieces need to change along with the parser. The expected template string in the download-args test. `FileReservations::reserve` has to take optional streams, and the intended rule is that both being known and different means other_video_busy, while unknown on either side still counts as the same video. The known_files table needs a streams column added to older databases without losing their rows, and those old rows should read back with no streams. `remember_download_on` and `known_name_on` need to carry the streams value through. I'll check how the runner passes `format_id` from the line to the reservation and into storage.

In this test file, the good-line case should end with `"v360+a64"` and check `format_id`. The no-page case should include a trailing null and check that `format_id` is empty. Every existing five-item unreadable case should get a valid sixth item, so that each one still fails for the reason it was written to test. Then I'll add two new unreadable cases: the old five-item form, and a numeric format id.